Pressing inside the caption area starts a window move unless the hit control is itself a button. Presses on edits, combo boxes, lists, list items, or on children of those controls should behave normally and not drag the window. Tests also need a way to tell whether a press asked for a move.

In WindowImplBase::handleMessage, a press inside the caption rect currently calls beginMove unless findControl returns a control whose getInterface(L"Button") succeeds. So an edit or list placed in a title bar, or a plain label sitting inside a button, drags the window instead of taking the click. I want the test to walk from the hit control up through its parents and treat Button, Edit, Combo, List and ListItem as interactive. A null target or the bare root still counts as caption and moves. Walking the ancestors covers the label-inside-button case, which the current single check misses.

For tests, the headless backend's beginMove does nothing today. I make it count the calls and expose the count through a moveRequests function in the headless namespace. Tests should then check the count: it rises for a press on empty caption, stays flat for presses on an edit or on a child of a button, and stays flat for presses outside the caption.